The setup path reads addresses on its own terms and does not agree with the address entries on the pages. A RAM start or routine address that the page would refuse can still be accepted here, or read differently. Setting up the chip also goes ahead when the scan chain's active device is not a CPU of cpu.ini, so the target is touched with a device that cannot program the flash. The set-up should refuse both cases with a message before it touches the target.

ReadAddressEdit currently calls TIOUtils::StringToNumber64 and checks LastConversionValid. It treats a negative or too large value as outside only when max_address is at most 0xFFFFFFFF, and it catches EConvertError to pass that exception's text to Fail. The address entries on the pages already follow one rule through ReadAddressEntry, which takes the text and a maximum address and gives an optional value. Keeping a second, hand-rolled parser here means the two can drift. So I will hand the text to ReadAddressEntry and fail with the same "<what> is not a valid address: <text>" message whenever it returns nothing. ReadAddressEntry also fills in a refusal string. I will ignore it and keep the existing message so callers see the same wording. I should check that ReadAddressEntry keeps the 64-bit case, where every value is valid, and that it does not throw. If it did, the try/catch would have to come back.

SetupChip already refuses to run before a CPU and a flash device are chosen. After that check I will call CheckActiveChainDevice. It shows its own message and returns false for a chain of two or more devices whose active device is not a CPU, so SetupChip just returns false. This has to happen before any board numbers are parsed or the target is touched.

Tests should pin four things. A negative RAM start and an out-of-range RAM start on a 32-bit CPU must fail with the address message. A valid address must pass through unchanged. A chain whose active device is unknown must stop SetupChip before any communication with the target.